The style-loading code doesn't follow the project's current formatting rules. Wrapped parameter lists are aligned under the opening parenthesis. Long assignments break in the middle of the call's argument list. Braced initialisers have no inner spaces. Several lines are wrapped even though they fit within the column limit. Neighbouring formatter sources are being brought to the same style, so this file stands out and will make later diffs noisy. I want this file reformatted to match the project style, with no change at all to how styles, tag rules or trim tags are read.

This file reads a style's options and tag rules from INI files and fills in `Style`. It does this through small helpers (`readDecimal`, `readFlag`, `readText`) and the public `LoadStyle` and `LoadTrimTags`. The logic is fine. The problem is layout. Continuation lines are aligned to the opening parenthesis: `readDecimal`, `readFlag`, `readText` and `LoadStyle` all line their second parameter line up under the first parameter. Wrapped assignments such as `options.doDisableComments`, `rule.startComment`, `rule.endComment` and `rule.commentSymbol` break between call arguments. The `folder` expression in `LoadStyle` is split across three lines with deep alignment.

The style used elsewhere in the formatter sources works differently. Continuation lines take a fixed four-space indent instead of aligning to a bracket. A wrapped assignment breaks before the `=`, so the whole call stays on one line. A wrapped expression puts the binary operator at the head of the next line. Braced init lists get spaces inside the braces. Lines are joined whenever they fit the column limit. Judging by which signatures fit and which don't, the limit is probably around a hundred columns. `readFlag`'s signature and the `doDisableComments` assignment fit on one line, so they are joined. `readDecimal` and `LoadStyle` don't fit, so they break right after the open parenthesis and put all parameters on one indented line. `readText` is longer still. It keeps its existing break after `key`, and only the continuation indent changes.

I'll run the project's formatter over the file rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would reformat them again. Restructuring anything, such as shortening calls or adding local variables to avoid wraps, would mix behaviour-neutral layout with real edits. It would also make this harder to review, so I'm not doing that.

The risk here is accidentally changing meaning. After formatting I need to confirm several things are unchanged. The INI keys and sections must match, including `u"StartComment"`, `u"EndComment"`, `u"CommentSymbol"` and the `TRIMTAGS` section. The default values must match, for example `QString()` for comments, `40` for `CommentLength`, and `true` for `Cindent`. The `RecTAGInfo::kMaxCommentTextLength` and `RecTAGInfo::kMaxSymbolLength` truncation limits must still apply. `[[maybe_unused]]` must stay on `styleName` in `LoadStyle`. The `folder` path in `LoadStyle` is the trickiest to check. `QDir(programFolder).filePath(...)` is still joined with `QLatin1Char('/')` by `+`, and moving the `+` to the start of a line doesn't change how the expression groups. The trim-tag append still builds its pair from `readDecimal(...)` and `key` in that order.

Nothing outside this file needs to change for this. The other formatter sources are being reformatted and reworked in the same pass. For example, the `||` continuations in the character-class helpers drop their alignment the same way. Any functional changes there are separate from this file. No signatures or behaviour change here, so callers are unaffected.

For testing, the existing loading tests should pass untouched. Those are tests that load the shipped style folder and check option values, tag rules, the comment-length and symbol truncation, and trim-tag entries. If they don't exist, I'd add one that loads a small `options.ini`, `tag.ini` and `trim.ini` and checks a few representative fields. Running the formatter in check mode afterwards should report the file as clean.